A benchmark needs to replay a screen's native invocations as a frame, but running a screen's calls gives no way to see each invocation the VM made. Callers should be able to watch every native call of a run as it was invoked, with its target and arguments, while existing callers keep working unchanged.

Today runCalls walks the JSON array, builds a place string from the index and signature, and hands each call to runCall. runCall resolves the target, builds the argument list and calls vm.invoke. The native, the receiver and the args exist only inside runCall, so a benchmark has nothing to record. I will add an overload of runCalls that takes an observer callback receiving the NativeMethod, the optional self and a span of Args. I will thread it down into runCall. The old three-argument signature stays and forwards an empty observer, so current callers don't change. I choose a std::function over a template because the runner is compiled separately.

The observer fires only after vm.invoke returns. A call that throws, whether from a screen mismatch or a native failure, is not observed, so a replayed frame holds only invocations that succeeded. An empty observer is checked before it is called. A test should check that the observer sees each call in order with the right native and arguments, and that a failing call is not reported.